The JPEG and PNG corpus tests each carry their own copy of the loop that walks a format's expected-results table and compares every corpus file with what the reference decoder recorded. The copies have already drifted apart. The PNG one accepts "-" for alpha and digest, while the JPEG one does not. The JPEG one checks that an empty decode leaves width zero, while the PNG one does not. Every corpus test also repeats the same skip-when-absent check. I want one consistent table check that any codec test can use, and one short way to skip when the corpus is missing.

Today each corpus test does the same work itself. It reads `corpus-expected.txt` under the format's test-data folder, asserts the table has more than a minimum number of rows (40 for JPEG, 70 for PNG), and runs `detectFormat` on each file. It expects an "undetected" file not to be detected and any other file to match the format constant. It then decodes the file with a fresh codec and compares outcome, size, alpha and digest. Beyond the drift above, the steps are identical except for the codec, the format constant and the row floor. The details that differ (alpha, digest and the empty-case width check) look like drift, not intent. I'll put one version in the shared test header as a function that takes the folder, the format, the row floor and a factory that returns a new `IEncodedImage*`. The factory has to make a new codec per file, not take one codec, so that state from one file cannot leak into the next. `Pooled` takes ownership of what the factory returns.

For the merged behaviour I'm taking the stricter side of the empty-case difference and the looser PNG side of the alpha and digest difference. The empty case checks that `ok` is false, that there is no image and that the codec's width is 0. Alpha and digest are compared only when the table records something other than "-". For JPEG this loosens the old unconditional no-alpha and digest checks. So the JPEG table probably needs a look to confirm it writes "0" for alpha and a real digest on every decoded row, or the check gets weaker without anyone noticing. For PNG the width-zero check on empty decodes is new and could fail if the PNG codec keeps a header width after a failed decode. A first run will show that.

The skip has to be a macro, not a function. `GTEST_SKIP()` returns from the function it is written in, so a helper function could only skip itself. Wrapping it in do/while keeps the macro a single statement, and the skip message names `PELLORY_CORPUS_DIR` as before. The `ASSERT_*` calls inside the table function only return from that function. That is fine because each test calls it last.

The header needs gtest and the header that declares `detectFormat` and the format constants. It also uses `std::function`, so I still need to check whether `<functional>` is already included there. Both corpus tests then shrink to the skip macro plus one call, and the other corpus tests switch to the macro. The tests should pin down that the two formats pass on their existing tables under the shared rules, and that a missing or cut table trips the row-floor assertion instead of passing with nothing checked.